The launcher's standard stream table on Windows can be filled or read during start-up from another file's static initializer. Because a namespace-scope array in one translation unit may not be constructed yet at that point, the stored streams can be lost or overwritten. The streams need to be valid whenever start-up touches them, whatever the initialization order.

Right now the three Stream entries live in a namespace-scope array, streams[3], in an anonymous namespace. prepareStandardStreams assigns the results of prepare for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE into it, and standardInput, standardOutput and standardError return references into it. Start-up probably calls prepareStandardStreams from a static initializer in another file. C++ gives no ordering guarantee across translation units, so that call can run before this array is constructed. The array's own construction can then run later and wipe out the prepared values, or the assignment can land on unconstructed storage. This is the static initialization order problem.

I want to swap the global for a function-local static table reached through an accessor. It is constructed the first time the accessor is called, so it exists whenever anyone touches it. Every index into the old array becomes a call to the accessor, and the public functions keep their signatures. The returned references still point at storage that lives for the whole program, so callers holding them stay valid. A test should fill the streams from a static initializer in a separate translation unit, then check that the standard accessors return the prepared values once main runs.